Zooming a large drawing page feels sluggish. Each zoom step, whether by key, wheel notch or toolbar button, leaves the old view on screen until the whole page has been repainted at the new scale. On pages that are slow to paint, the zoom should show up at once, even roughly, and the sharp page should replace it right after. Fast pages should keep behaving as they do now.

Right now `setZoom` and `zoomBy` change the zoom, update the scroll ranges and ask for a repaint. `paintEvent` then runs `m_painter.paint` on the whole page at the new scale. Nothing appears until that paint finishes, and at a new scale the kept tiles probably don't help. Before the zoom changes, while the old scale's tiles still exist, grabbing the viewport is cheap. So I will hold that grab as a `QImage` along with the scale and page origin it was painted at. The next paint draws it stretched by the scale ratio, placed so its page points land where they now belong. A zero-delay single-shot timer then asks for the real repaint.

This only pays off on slow pages, so I'll time each `m_painter.paint` call and keep the slowest time for the current page. That slowest time resets in `setPage`, along with any held frame. Below a threshold the zoom stays as it is. The threshold is settable through a static `setSlowPaint`, which lets a test force the path on. I won't hold a frame while a read-progress address is showing, or when there is no page. A test should check two things. After a zoom step with a threshold of zero, the first paint shows the scaled frame and the second shows the real page. With a high threshold, no frame is held.